Two problems with file names on Windows. First, reserved device names are not reliably avoided. "Aux .log", "CONIN$", "COM¹", and names like "nul.txt" still end up opening a device instead of a file once the host adds its extension. Any name Windows treats as a device, whatever its case, extension or spaces before the dot, must stop being one. Ordinary names such as COM0, COM10, console or a.con must stay untouched. Second, when the system's ANSI code page is UTF-8, library paths should work for every name. Under other code pages, such as Japanese, characters should convert exactly or be refused, never approximated.

`isReservedName` takes the text before the first dot, uppercases it, and checks it against CON, PRN, AUX and NUL, or COM/LPT followed by a digit 1–9. `cleanFileName` then appends '_' to a reserved name. That append does not help when the name holds a dot. "nul.txt" becomes "nul.txt_", and after the host adds its extension the part before the first dot is still NUL. There are other gaps too. Windows drops spaces before the extension, so "Aux .log" is a device, but the stem "Aux " is not matched. CONIN$ and CONOUT$ are missing, and so are COM and LPT with superscript ¹, ² or ³ (two UTF-8 bytes each).

The fix has two parts. I trim trailing spaces from the stem, add the two console names, and accept the three superscripts after COM or LPT. I then put the '_' in front instead of behind, because only a prefix changes the stem no matter where the dots fall. The header comment on `expandFileNamePattern` should say "a '_' in front" and mention any extension. COM0 and COM10 must stay ordinary: the number has to be exactly one character 1–9 or one superscript. "conin", "nul_" and "a.con" must also stay ordinary, because their stems are not device names.

The ANSI conversion is wrong in a second place. `toAnsiExactly` calls `WideCharToMultiByte` on CP_ACP with WC_NO_BEST_FIT_CHARS and a lossy flag. When the ANSI code page is 65001, the system refuses both, so probably every path fails even though UTF-8 can hold everything. For UTF-8 I switch to WC_ERR_INVALID_CHARS with no lossy pointer. A lone surrogate must fail there, not turn into U+FFFD, which would name another file. I also check the second call's return value, which is ignored today.

To test this at code pages other than the machine's own, the function takes the code page as a parameter. It becomes a public `toCodePageExactly` declared in the header. `ansiPath` passes `GetACP()`. `ansiSafeFileName` currently converts one UTF-16 unit at a time, which splits surrogate pairs and turns an emoji into two underscores. It should convert a high/low pair as one character.

The tests should pin down the following. Each device spelling starts with '_': con, COM3, nul.txt, "Aux .log", "lpt9. .", CONIN$, conout$.qvf and COM¹. A window title of NUL.tar.gz comes out as "_NUL.tar.gz". The ordinary names are returned unchanged. For the code pages, a path mixing kanji, é and an emoji converts under 65001 to exact UTF-8 bytes, and a broken surrogate is refused. Under 932 the kanji produce the expected Shift-JIS bytes, while é (which best fit would make "e") and the emoji are refused.